The CCmdFC tests repeat themselves. A separate test builds a second model, two links and two commands only to show that fetches on two connections do not share an image buffer. The FetchResults scenario already has a bound command holding a known last image. I want that check to live inside FetchResults, with the same guarantee, so the suite stays shorter and easier to read. The goal across the test sources is compact test data without lost coverage.

Today ImagesOfTwoConnectionsDoNotMix creates two CCmdFC instances, binds each to its own FakeLink, and queries both: first gets a 4000-byte image and second a 3000-byte one. It then checks that first's imageData still matches its own image. The check is sound, because a shared buffer would let the shorter second image overwrite the front of the first. But it repeats setup that FetchResults already has. By the end of FetchResults, a failed fetch has been asserted not to overwrite the last image, which is probably the 500-byte 'p' image. So I can bind a fresh command, `other`, to a new link that serves a 3000-byte 's' image, reuse the existing `model`, require its Query to return RZ_OK, and then compare `command->imageBuffer` against the kept image.

The new check has to go before the final re-Bind. That Bind resets imageLength to 0 and points imageData back at imageBuffer, so comparing after it would be harder to reason about. I compare against imageBuffer and not imageData. The earlier assertions are made against the buffer, and I am not sure imageData still points at the image after the failed fetch. I allocate `other` with make_unique, as the old test did, probably because the object is large. The expected bytes must match the last good image exactly, so I still need to confirm which image is last in the preceding block. The same tidying touches the DIO test data, where a run of 0xFF bytes is now filled with a single replace call.